In the test helper `SetSection`, copying the in-use and beam section properties into `DesignData` spells out each of the four indices by hand for both quads. This is wordy and invites index slips. It should read as a plain whole-quad assignment, with the same fields set in the same order.

Today `SetSection` writes the eight dimensions in a loop. It then ties `Area`, `MoI`, `Ytop`, `Ybot` to a tuple built from `inUse[0]` to `inUse[3]`, and does the same for the `Beam*` fields from `beam`. That is eight hand-written subscripts where a swapped index would quietly put, say, Ytop into Ybot. `Quad` is probably a four-element array. If so, `std::tuple_cat` on a single quad turns it into a four-element tuple in index order, so each tie can take the whole quad in one call. I prefer this to a loop over field pointers like `kDimensionFields`, because there is no such table for the properties and adding one just for four fields is more code.

What I need to check is that `Quad` really is a `std::array`. `std::tuple_cat` accepting arrays is something the usual standard libraries support, so I should confirm our toolchain builds it. The element type must also assign cleanly to the float fields. No behaviour should change. The existing `SelectStandardSection` tests should keep passing, and they pin that each property lands in its own field, in order, for both the in-use and the beam sets.